Compiling a large resource script holds every compiled resource in memory until the end, and only then writes the output file. On big scripts this costs a lot of memory, and most of the run goes into touching fresh memory. The compiler should write resources into the output as it compiles them and hold only a small amount at once. The output must stay byte-for-byte the same.

Today the compiler gathers every resource in fixed 256 KiB blocks, plus a list of entries, before writing anything. I want the resources streamed into the temporary file through `writeFileReplacing`'s content callback. The problem is that the database header and resource list come before the data, and their size depends on how many entries there are. I only know the count once compiling is done. So the data goes first, and afterwards I shift it forward inside the same file to make room for the header. A second temporary file with a copy step would also work, but it costs more disk I/O. Shifting in place needs the temporary file to be readable, so I open it "w+b" instead of "wb" and say so in the header comment.

`moveFileContent` copies 64 KiB chunks starting from the end of the data. Since the destination is later in the file, working backwards means nothing is overwritten before it has been read. The stdio offsets are `long`, so I refuse when size + by passes LONG_MAX. The buffer is sized to min(size, chunk), which also covers size 0. Tests should pin down a move of more than one chunk, a move smaller than one chunk, a `by` larger than the size, and an empty file.